When no lidar ever answers discovery, for example because host_ip names another adapter or a firewall blocks the traffic, the SDK keeps broadcasting once a second and says nothing. Users can't tell why nothing shows up. Once per start, after several unanswered requests, it should log one warning that names the host address and the port and says what to check.

Right now the header declares Detection() as void. It sends one discovery request, and when the send fails it only logs an info line. DetectionLoop calls it every kDetectionPeriod and never learns whether a send worked or whether any lidar replied. So I change Detection() to return bool, letting the loop count requests sent and requests that could not be sent. I add an atomic discovery_answered_ flag that the detection IO thread sets on the first reply, whether from a known lidar or a new one. It has to be reset on each Init, before the detection thread starts. I give the threshold a name, kUnansweredRequestsNotice, set to 5, so a test can refer to it.

The loop checks the flag at the top of each pass, a whole period after the previous request, so the last request has had time to be answered. A local "told" flag keeps the warning to once per start. I count unsent requests too, because a host_ip that can't send is the same kind of misconfiguration. The test should cover two cases. With no reply there is exactly one warn line, with the exact text "5 requests sent … 0 could not be sent". With a single reply there is no line, even after more requests than the threshold.